HandChart::load and HandChart::append each copy a bar's open, high, low, close and volume into the series vectors and then recompute that row's lines. The two copies can drift apart, so a bar written by append could end up differing from one written by load. Storing a bar should happen in one place, with unchanged behaviour.

Today load loops over the list, fetches each bar with barAt, writes the five fields into m_o, m_h, m_l, m_c and m_v at index i, and calls computeAt(i). append does the same writes at index m_c.size() after resizeTo(i + 1), then calls computeAt. The duplication matters because any later field, such as a new series vector, or any change to computeAt ordering would have to be made twice. I'll pull the write-and-compute step into one private helper that takes the index and the bar. Both callers keep their own sizing and their own rangeOver call, since those differ: load ranges over n minus kShown and append over the new size minus kShown.

The helper goes in the header next to resizeTo and the other private helpers, with a short comment. It assumes the vectors are already sized past i, which both callers ensure. A test should load a list, append a bar, and check that the stored OHLCV values and computed lines match loading the same bars all at once.